The local match-cost kernel runs once per etalon for every block of positions, and it is a hot spot in recognition. For each etalon it stores the running cost after every sample, even though the later part search reads only some of those rows. It also widens each 16-bit etalon sample on every step. Its scratch rows can sit across cache-line boundaries, depending on where the work buffer happens to land. The kernel should do less memory traffic per block and give exactly the same costs for every etalon and position as it does today.

For one etalon, entryCost keeps a running vector p of squared-difference sums across the N positions of a block. After every sample k it stores p into the work area P at row k + 1, and row 0 holds zeros. The final p is the whole-etalon cost. When lastStart is non-negative, a second pass walks i1 from lastStart down to 0. It looks up firstEnd[i1], skips ends at or beyond n, and keeps a running suffix minimum b over P from the top down. So this pass reads the prefix rows for starts 0..lastStart and the rows past each part's first end. Nothing reads the rows in between. Still, every step writes a full vector there, n stores per etalon per block, and MatchCostsEach repeats that for every etalon.

The plan is to keep the same arithmetic in one step lambda and split the loop over k into three runs. The first run stores rows while k + 1 < lastStart + 1. The middle run only accumulates. The last run stores again from row leastEnd[e] + 1 up to n. When no part qualifies, lastStart is below zero and the store threshold becomes n + 1. Then only the accumulation happens, which fits the early return of the whole cost. When the two ranges overlap, the middle run is empty and the last run continues storing from where the first stopped, so no row the second pass needs goes missing. A first-end lookup per row would also work, but it would put a branch inside the inner loop. Two precomputed thresholds keep that loop branch-free.

This depends on a per-etalon leastEnd that the table does not have yet. It has to be the least firstEnd over the starts 0..lastStart whose end is below n. I still need to check in entryCost that the suffix pass reads nothing below leastEnd + 1. That is probably so, because b only grows downward to indices past each end, but I will confirm it.

Two smaller costs go at the same time. The samples are read as int16 and broadcast to int32 on every step. A flat int32 copy, wide, indexed as e * n + k, lets Set take the value directly, so the table must fill it. The work rows start wherever lanes.data() lands. I will round that address up to the next 64-byte boundary in one helper, workRows. Then a 16-lane int32 row fills exactly one line, and smaller vectors divide it evenly. forEachBlock and both MatchCosts entry points must all use this helper, so that x2 and P still refer to the same buffer. lanes must also be allocated with enough slack for the rounding, up to 63 bytes, or the last row would run past the end.

prepareMatchTable gains another argument, and the fixed and unfixed callers pass false. I still need to read what that argument controls and make sure it does not change which of the new arrays gets filled.

A test should compare MatchCosts and MatchCostsEach against a plain scalar cost, position by position. It should cover an etalon with no qualifying part (lastStart < 0), one where leastEnd + 1 is at or below lastStart so the two stored ranges overlap, and one with a real gap between them. It should also cover a final partial block read from the zero-padded copy. Both the least cost and the chosen etalon must match. The lanes buffer should be allocated at several different offsets to confirm the rounded address stays in bounds.